Playing applause freezes the UI, because the WAVE device reads and decodes the whole file in open() on the UI thread. Opening should stay quick, with the decoding done off the UI thread. A file that cannot be played should be reported once, not silently dropped.

The header comment for the device interface says MIDI and WAVE both read their file in open() on the calling thread. For WAVE, that means LoadWaveFile reads and decodes the whole sound on the UI thread, and a large file blocks the window. Now open() only opens the file without blocking and checks it on the descriptor. Decoding moves to a thread of its own. Failures that surface there reach the form through a notify handler with NotifyValue::Failure, and PlayApplause catches DeviceError, so each distinct problem is shown once.

This file only describes the contract, so the comment has to separate MIDI from WAVE. MIDI still reads its file in open(). WAVE now only opens it there and decodes it elsewhere. Both keep the claim that their other methods take only a short lock shared with the audio thread. The CD part stays as it is. The wording must match what the device code actually does, and I still need to confirm that against the device implementation.